Shiftover's exit code does not say how a conversion ended. A script or service manager that runs it cannot tell a finished upgrade from a failed one, or from a run stopped by Escape, a close or a stop signal. Each outcome should give its own exit code, so callers can decide whether to run it again.

The header with the failed-start exit codes has only two values today: kStartFailedExitCode (1) for a start that needs a person, and kPortTakenExitCode (2) for a port that may come free. The converter is a program that ends once its work is done, and nothing says what code it ends with after that work. A stop is not a failure. Nothing is broken, and running it again finishes the job. So I want a third, distinct code, kRunStoppedExitCode = 3, in the same header. I am not reusing 1 for stops. The failure code stays as it is, and the comment notes that the converter also uses it when its work failed.

The converter side needs a function that maps an Outcome plus a stopped flag to a code. A stop wins over any outcome. kUpgraded and kAlreadyCurrent give 0. The other outcomes, including kVolumesMissing, which logs "Database conversion FAILED.", give 1. A switch with no default keeps a future outcome from slipping through silently. Tests should check for code 3 after each kind of stop (signal, Escape, close), and check the codes for conversions that end by themselves.